Advertising-report delivery to scan callbacks does its own locking. Each queued report event drops the simulator mutex, calls the app's callback, poisons the buffers and takes the mutex back. It also sets by hand which stack is currently in a callback. This makes scan reports a special case next to the simulator's other events, and the unlock/relock sits buried in every closure.

Scan reports should go through the same delivery path as other stack events. Whether the stack is still live and still scanning on the same generation should be checked under the lock. The app's callback should then run with the lock released. The buffer poisoning that exposes retained pointers must still happen.

Right now `EmitLocked` pushes one closure per report onto `events`. The dispatcher runs that closure with `mu` held. Inside, it looks up the stack with `Live(id)` and checks `scan_generation` against the captured `gen` and that `scan_cb` is set. It then sets `event_cb_stack`, builds the event in a malloc'd buffer, calls `mu.unlock()`, invokes the callback, poisons the buffer and both report structs, frees the buffer and relocks. The unlock/relock dance and the bookkeeping belong to the dispatcher, not to each event. Having the closure drop the lock itself is fragile. Anything the dispatcher assumes about holding `mu` across a call stops being true partway through.

I want to split each event into two stages and hand it to `QueueEventLocked(id, ...)`. The outer stage runs under the lock. It does the liveness and generation check and returns an empty `std::function` when the report is stale. Otherwise it returns an inner closure holding the callback, `scan_param`, the id and the moved report. The dispatcher runs the inner closure with the lock released. Capturing `cb` and `param` by value in the outer stage matters, because the inner stage must not touch `Stack` state without the lock. The explicit `event_cb_stack = id` goes away here. That only works if the dispatcher now sets it from the id given to `QueueEventLocked`, which I still need to confirm or put in place.

The poisoning stays in the inner closure, after the callback: the buffer is filled with `kPoison`, then `r.ext` and `r.legacy`, then the buffer is freed. The `n ? n : 1` guard for empty data stays too. The report is moved twice, into the outer lambda and then into the inner one. So the inner closure has to be `mutable` for the memsets to reach its own copy.

Tests should check several things. A report queued before `scan_generation` changes, or before the stack is removed, is dropped and the callback is never called. A callback that calls back into the simulator does not deadlock, which shows the lock is released. Data pointers kept past the callback read poisoned bytes. Reports for one stack still arrive in emission order.